The benchmark's figures swing from run to run more than the effects it is meant to measure. The scheduler puts the agent-side parts (the test agent's thread, the relay, snmpd) and the walking side (the main thread and the snmptable it starts) on whatever cores it likes. Sometimes they share a core and sometimes they sit on different ones, and these two cases differ a lot. On a machine with at least two usable cores, every run should keep the agents on one core and the walkers on another, and the output should say which cores were used.

Today main prints the load average and then starts everything with no thought for CPU placement. MeasureLatency builds a TestAgent, calls agent.start(), and then constructs a Relay on the agent's port. The profile, size and snmpd-proxy sections start their TestAgents and SnmpdServers the same way. The walker is the main thread, along with the snmptable processes it spawns. So where each thread runs is left entirely to the scheduler. When an agent and a walker land on the same core, each request and answer is a context switch on one processor. When they land on different cores, it becomes a cross-core wakeup. These costs are different, so the numbers depend on a placement I don't control. The library's chained wait is also being reworked to spin briefly and yield between polls while answers come quickly, and yielding only hands the processor to the agent when the agent shares that core. That makes placement matter even more.

I want a fixed arrangement: one core for agents and another for walkers. Affinity set with pthread_setaffinity_np on the calling thread is inherited by threads it creates and by processes it spawns. So I don't need to reach into TestAgent, Relay or SnmpdServer, or pass core numbers into them. I pin the main thread to the agent core just before each start, then pin it back to the walker core. A small helper that takes the start call as a lambda keeps each call site to one line. The relay is the awkward case. Its constructor probably starts its work, and it has to live in the enclosing scope, so I can't wrap it in a lambda. There I pin to the agent core before the declaration and back to the walker core after it. The snmptable children need nothing extra, because they are spawned from the walker-pinned main thread.

Choosing the cores: I read the process's allowed set with sched_getaffinity and take the first two allowed cores in order, the first for walkers and the second for agents. I honour that mask instead of assuming cores 0 and 1, because under taskset or a container those cores may not be allowed. After choosing, main pins itself to the walker core once. It prints "agents on core %d, walkers on core %d" so a log records the placement next to the load average.

Edge cases: if sched_getaffinity fails or fewer than two cores are allowed, both core numbers stay -1. The pin helper returns immediately for a negative core, so every wrapped start behaves exactly as it does now, and the placement line is not printed. I ignore the return of pthread_setaffinity_np. A failed pin leaves the thread where it was, which is today's behaviour, and is not worth aborting a benchmark over. The placement has to happen after PrintLoad and before the session and any agent are created, so that everything started later inherits it.

Nothing outside this file needs to change for the pinning itself. Every start site has to be converted, though: the latency run, the profile run, the small agent, each size's agent, and both agents and both snmpd servers in the proxy comparison. Any site I miss would put that agent on the walker core.

To check it, on a machine with two or more cores, I would inspect the affinity of the agent threads, the relay and the snmpd processes against the printed agent core, and of snmptable against the walker core. I would also confirm that the main thread ends each start back on the walker core. A run restricted to a single core should produce no placement line and otherwise behave as before.